The silkscreen pass does not call the footprint drawing routines directly. It looks them up through a table of footprint calls fetched at the top of TraceSerigraphie, threads that table through every helper, and hands the whole Program to every outline drawer, including ones that never read it. This hides what each routine really depends on and makes the drawing code awkward to test. I want the silkscreen helpers to call the footprint routines directly, with Program passed only where it is actually used. The output must stay exactly the same, and a test should lock in which outlines are drawn for each part kind, function and face.

Right now TraceSerigraphie fetches a FootprintCalls reference from Footprints() and passes it, along with Program and the Picture, into TraceCorps, TraceContoursDiscrets, TraceBoitiers and TraceRectangles. Each helper calls f.Something(im, p, ...) for axial bodies, radial capacitors, discrete parts, DIL, DIP-switch, SIL and PLCC outlines, Sub-D contours and numbers, and the two heat-sink rectangle kinds. The table adds nothing here because there is only one implementation. What it does do is force a Program argument onto every call, so I can't tell from a signature whether an outline reads settings or just draws geometry.

I'll include the footprint routines' header directly and call them as free functions. The copper-pad drawing in the other view file goes through the same table, so I'll convert it at the same time and the table has no remaining users there. I could keep the indirection as a seam for tests, but the tests already render into a real Picture and count pixels, so a fake layer isn't needed. Direct calls also let the compiler show which routines actually need Program.

Going by the call shapes, Program stays only on the routines that print text: TraceTransBroches, TraceSubDNumeros, and on the copper side TraceNumerosDIL and TracePLCCNumeros. Those probably read text or view settings. Everything that draws pure geometry drops it. That includes TraceCorpsAxial, TraceCorpsCondensateur, TraceTrans, TracePLCCContour, TraceBoitierDIL, TraceInterDILComp, SILComp, TraceSubDContour and both heat-sink drawers. With that, TraceCorps no longer needs Program at all and takes only the board and the picture. The other helpers keep p because something inside them still uses it. TraceSerigraphie loses its local f, and the calls to the helpers lose the trailing argument.

The branching has to stay exactly as it is. Parts with pins at or above kPinsPlcc get a PLCC contour whatever their function. Below that, FunctionIc, FunctionDipSwitch and FunctionSil each pick their own drawer, and any other function draws nothing. Discrete parts are outlined only when face is 0, because the others are seen from below. Sub-D connectors switch to CopyPen before their contour and numbers. In TraceRectangles, the board-edge case is left to the contour pass. I'll only change the call syntax and leave the order of setForeColor and setDrawMode calls alone, since MaskPen versus CopyPen affects the pixels.

Other callers of the converted helpers, and any other use of the footprint-calls header, still need a look. If nothing else includes it after this, it can probably go. I also need to confirm that the free functions' parameter order matches what the table forwarded, especially for TraceInterDILComp and TraceBoitierDIL, which take rowSpacing and smd at the end.

The test should pin down the branching rather than exact pixels. An 8-pin IC with an unknown function draws no black at all. Raising its pins to 44 produces a PLCC outline with a clearly nonzero count. A discrete part on face 1 draws neither outline nor letters, and moving it to face 0 draws it. A board-edge rectangle leaves the silkscreen empty. A connector rectangle, kind 13, draws an outline, and afterwards p.tools.PasConnecteur reads 5 where it was set to 10, so the connector is drawn at pitch 5. That side effect is the kind of thing that could slip if Program plumbing changes, so it's worth checking explicitly. While I'm in the test file, I'll brace the EXPECT inside the existing if in the round-pad test, so the macro's expansion can't bind an else unexpectedly.